The GeoTIFF key directory that the writer emits is one flat run of twenty numbers with scattered comments, so it is hard to tell where each key starts or what its fields mean. The entry count of 20 is typed by hand and can drift from the data. The citation length, a size_t, is probably narrowed implicitly into the list of 16-bit values. I want this block readable and self-consistent, with the same tag contents as today.

DirectoryOf writes kGeoKeyDirectoryTag as TIFF_SHORT with a literal count of 20 and a single Shorts({...}) list. That list holds the header (1, 1, 0, 4) and then four keys. Key 1024 is set to 1, projected. Key 1025 is set to 1, pixel is area. Key 1026 points into kGeoAsciiParamsTag with length kCitation.size(). Key 3072 is set to 3857. The grouping into fours is only hinted at by stray "//" markers. Nothing ties the 20 to the list length, so adding or dropping a key would silently write a wrong count. kCitation.size() is a size_t placed in a braced list that probably expects std::uint16_t. That is a narrowing conversion, so compilers at least warn about it and may reject it.

I plan to build the directory as a string by joining one Shorts(...) call for the header and one per key. Each call gets a short comment, and a header comment explains the id / location / count / value layout. I will cast the citation length explicitly to std::uint16_t. The count then comes from keys.size() / 2, which relies on Shorts yielding two bytes per value; that is worth confirming. The bytes written must stay identical, so a test should check that the GeoKey tag still reports 20 shorts with the same values, including the citation length.